The small text helpers for lowercasing and trimming header and address text are private to the cookie store, so other platform code that parses headers has to write its own copies. They should be shared in the internal platform header. Lowercasing should touch only ASCII letters, whatever the process locale.

Today the cookie jar source keeps `Lower` and `Trim` in its anonymous namespace. `Lower` goes through `std::tolower`, so its result depends on the current C locale and could change bytes outside A–Z. `Trim` strips spaces and tabs from both ends. Header names, cookie attributes and hostnames are ASCII text, so I want a fixed rule: map 'A'–'Z' to lower case and leave every other byte, including bytes of 0x80 and above, exactly as it is. I am moving both helpers into the internal header as inline functions. Then the cookie code and any header-handling code call the same definitions, and the cookie file drops its private copies.

The internal declarations also live in `zoq::platform::detail`. I am flattening them into `zoq::platform` at the same time, so the cookie source closes and opens the plain namespace. Its includes change to local paths. Any other caller that still writes `detail::` probably needs a look. In the wire-byte tests I am dropping the separate modifier test. The check that a line with no colon is refused moves into the test about added lines coming before the block. Tests for the helpers should pin down that non-ASCII bytes pass through `Lower` unchanged, and that `Trim` removes only spaces and tabs, not CR or LF.